The album-artist behaviour of destination path building is tested in its own table-driven test, with a setup loop that duplicates most of the main "every mode and edge" test. That spreads the path rules across two tables and two harnesses that can quietly drift apart. I want those cases to live in the one main table, run through the same loop as every other naming case, with the same expectations as today. The folders should follow the album artist or compilation name, while the file part keeps the track's own artist. No behaviour change is intended.

Right now TheAlbumArtistKeepsAnAlbumTogether has its own small Case struct: a name, useAlbumArtist, albumArtist, a compilation flag, compilationArtist, folderMode and the expected folder. Its loop builds a Settings with base "/music", the fixed folder pattern "?A\\?a", FileNamingMode 2, and the two album-artist settings. It asserts the result equals "/music/" + folder + "/Artist - Title.mp3". EveryModeAndEdge already has a richer Case with folder mode, file mode, the full expected path, both patterns, the source, tags, base and code page. It also has a loop that applies all of them. The two harnesses do the same work, so I want to fold the first into the second.

To do that, the main Case needs two more fields, useAlbumArtist and compilationArtist. They go at the end, with defaults of 0 and "Various Artists". Most of the old cases used "Various Artists", and putting the fields last means none of the existing rows have to change. The loop then sets settings.UseAlbumArtist and settings.CompilationArtist from every case. With UseAlbumArtist left at 0 the existing rows should behave as before, but I still need to check that the default in Settings is also 0. The existing tags carry no album artist or compilation flag anyway.

Case is filled positionally, so any album-artist row has to spell out the base and code page to reach the new trailing fields. I'll add short locals: aa for the "?A\\?a" folder pattern, m for "/music" and u8 for CodePage::Utf8. I'll also add a lambda, by, that builds TrackTags with "Title", "Artist", "Album", "03" plus a given album artist and compilation flag. That keeps each row to a couple of lines inside the clang-format-off block. The "album artist off" row only relies on the default of 0, so it can stop after u8. The two compilation-name rows pass " V/A: Hits " and "" explicitly.

Each old row becomes a full expected path. "Off" with folder mode 2 gives /music/Artist/Album/Artist - Title.mp3, even though the track is a compilation with album artist "Band". "Album artist" with mode 2 gives /music/Band/Album. The pattern mode 3 with aa gives the same Band/Album. The compilation cases in mode 1 give /music/Various Artists, the sanitised /music/V_A_ Hits, and a fallback to /music/Artist when the compilation name is empty. "Neither" falls back to Artist/Album. The file part stays "Artist - Title.mp3" everywhere.

One difference is that the main loop passes c.filePattern through. These rows carry f ("?t.?T") where the old test set no file format. File mode 2 probably ignores the pattern, since the expected names match the old ones, but that needs confirming. The main loop also uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed build reports a mismatch instead of stopping the case. That is fine inside one loop. I should also confirm that the main loop sets BaseFolderPath from c.base and FolderNamingMode from the first int.

The test should pin down the whole rule in one place. The album artist wins only when UseAlbumArtist is on, under both the fixed folder mode and a pattern. A compilation without an album artist uses the sanitised compilation name, trimming spaces and replacing "/" and ":". An empty compilation name falls back to the track artist. The file name always keeps the track artist. Every earlier row in the table must still pass unchanged with the new defaults.